In the machine settings dialog, a screen reader announces the sliders and their on/off boxes without names. Each slider row should take its name from its title label, and the label should move focus to its slider, so that keyboard and screen-reader users can tell the rows apart. The names must follow a language change.

Today MachineSettingsDialog's constructor calls ShowSaved and ApplyDialogTexts, and RefreshLanguage reapplies the texts the same way. Nothing links a row's title QLabel to its slider, so the slider has no accessible name. The checkbox that switches a row on reads only its own text, which is probably the same word on every row. Form::SliderRows already pairs titleId, sliderId and the optional onBoxId, so I can walk that table once. For each row I set the title as the slider's buddy, give the slider the title's text as its accessible name, and, when onBoxId is not 0, name the box with the title, a space, then its own text.

The names come from label text, so they have to be set after ApplyDialogTexts has run. The language switch must set them again, so I put the work in a NameControls method and call it from both places. Setting the buddy again on refresh does no harm. A test should check that each slider's accessibleName matches its title in both languages, that rows without an on box are skipped, and that each box name combines the two texts.